If a key is held while ORBIT is off and ORBIT is then switched on with source KEYS, the engine keeps sounding that key forever. From then on, the key's note-off goes only to ORBIT and never reaches the engine. Switching ORBIT on should end any key the engine is already playing, so nothing is left hanging.

Today the processor routes each block's note events according to keysFeedOrbitOnly. When that is false, note-ons go to the engine, and the key is also tracked in state.inputKeys. When ORBIT starts running with source KEYS, every later note-off feeds ORBIT only. A key the engine heard go down before the switch therefore never hears its release. Filtering note-offs in the route lambda would not fix this, because the release may never come while ORBIT runs. So I will remember the previous block's mode in OrbitState. On the false-to-true edge, I will write a note-off at sample 0 into engineMidi for every key whose inputKeys entry is 1. The engine buffer is cleared first, and the routing then adds the block's own events after these releases.

The reverse edge needs no action: after that switch, real note-offs reach the engine again. resetOrbitGenerator has to clear the remembered flag, because it drops held keys, and a stale true would suppress the release after the next prepare. A processor test should do three things. Hold 60 with ORBIT off, turn ORBIT on, and check that 60 is up while ORBIT's 72 sounds. Check that new host notes stay away from the engine while controllers still reach it. Finally, turn ORBIT off and check that no key remains down.